J'b can depend on the step division of a run without anyone noticing. When a run's peak comes within the first few steps, or when a finer division would change J'b noticeably, the reported J'b reflects how the run was discretised, not the material. Single runs, design maps and the Python side should say whether J'b is resolved. When it is not, they should say which division would resolve it.

Today curveMetrics finds the peak and uses it for the complementary energy J'b, but it throws away the index of the peak step. RunMetrics carries only the curve metrics and the measured fit, so nothing can later ask where the peak fell. I want to keep the peak's index in CurveMetrics and set it where the peak is found. I also want a small JbResolution record with a resolved flag, the run's division, a short reason in words, and the least division tried that does resolve it. RunMetrics gets this as an optional, because the check reruns the curve at finer divisions and so needs the calculator and the texts. runMetrics cannot do that, so the field stays empty unless a caller fills it. Callers such as the single run and the map sweep then fill it only when a curve exists.

The summary CSV needs a "J'b resolved" column. For an unresolved run, the message should name the division that resolves it. Row validation should then read each column's kind from the column table instead of special-casing the message and meets-margins columns. Tests should cover two cases. A law that peaks within a micrometre should come out unresolved and name a resolving division. The example sample should come out resolved at its own division.